CTString can be formatted printf-style, but nothing formats message templates that refer to arguments by position, either as POSIX "%2$s" or as Windows-style "%1!u!" and "%2". Translators need positional arguments so they can reorder words. I want CTString support for both styles, plus a way to build a formatted string directly. A message that formats to nothing should leave the string unchanged.

Today CTString offers sequential printf-style formatting, and the existing companion test checks that AddPrintf("%c%c", 'b', 'c') appends to the text. Translated message templates often need to reorder their arguments, and plain printf formatting cannot express that. So I am adding two formatters on CTString: a POSIX one that handles "%n$" and a Windows one that handles "%n!fmt!" and a bare "%n". Both return the formatted length. I also want a small companion type that formats in its constructor, following the existing companion pattern. The names FormatMessageA and FormatMessageWin could clash with the Windows FormatMessage macros, so the headers probably need a careful look.

The test should check that "%2$s-%1$u" gives "x-7" and returns 3, and that "%1!u! files in %2" gives "3 files in dir". It should also cover the edge case where "%0" produces nothing: the call returns 0 and the previous contents ("kept") stay in place rather than being cleared. Finally, it should check that the companion type produces "n=12".